Parts of the import dialog code, the spreadsheet loader, the settings code and the tests no longer match the project's formatter output. There are overlong message concatenations, long conditions, long test table rows and a bare closing brace on a namespace. Every formatter run therefore touches unrelated lines, which makes real diffs harder to read. The wanted outcome is that these sources match what the formatter produces, so a later run leaves them alone. No user-visible message, import result or behaviour may change.

In TFormImportCSV the empty-sheet text in Button2Click and the "not loaded" message in ImportujDane are each built on one long line of u8(...) pieces joined with +. These lines are longer than the formatter allows. The loader's active-sheet condition and several rows in the test tables have the same problem, and the test helper's anonymous namespace closes with a bare brace. I only want to re-wrap these expressions at the +, && or ?: operators, after commas or an opening parenthesis, or split them after the = sign. The string pieces themselves must stay byte-for-byte the same, including the Polish quotation marks and the "\n\n" breaks, because tests compare message prefixes exactly.

mapping() is the awkward case. The formatter pulls its first statement up onto the signature line and un-indents the body. It probably reads a line that starts with import:: as a module import declaration. I could hand-indent the body, add a format-off guard, or spell the return type another way. But a hand fix gets undone on the next run, and I don't want to change the code's shape in a pure formatting pass. So I keep exactly what the formatter emits. The semantics are unchanged: the same four fields are read from the same widgets. Renaming or aliasing the namespace is a separate decision that still needs a look.

The test that splits the escaped-byte literal into adjacent pieces needs care. Adjacent literals still concatenate to the same bytes, so that row's expected values hold. No new test is needed. The existing dialog, grid and import-text tests should pass unchanged, and running the formatter again should produce no further edits.